Trimming white space from UTF-8 text goes wrong when the text begins with U+FEFF. The trailing-space measurement reports a byte offset that is three bytes short, so the trim cuts into real content or removes the U+FEFF itself. The leading-space scan can index an empty string. Trimming must treat U+FEFF as an ordinary non-space character and return offsets that match the original bytes.

Today TrailingSpaceStart converts the whole text to a QString, steps back over spaces, and converts the remainder back to UTF-8 to get a byte count. The UTF-8 decode drops a leading U+FEFF, so that count comes out three bytes short. For "\xEF\xBB\xBFab " it returns 2 instead of 5, and for U+FEFF followed only by spaces it returns 0, which swallows the mark. Invalid bytes probably skew the count too, because they come back as replacement characters of a different length. LeadingSpaceBytes decodes one sequence at a time with ToQString and calls at(0). A lone U+FEFF decodes to an empty string, and at(0) on it is out of range.

I will stop round-tripping through QString and work on the bytes directly. A small IsSpaceAt helper decodes the code point of one valid sequence, masking the lead byte by its length, and asks QChar::isSpace(char32_t). Both functions use it. TrailingSpaceStart steps back over continuation bytes to find a lead byte, then checks with SequenceLength that the sequence really ends at the current end. If it does not, for a truncated or invalid tail, the scan stops there rather than guessing. Tests should cover U+FEFF at the start followed by text and trailing spaces, U+FEFF followed only by spaces (expect offset 3), multibyte spaces such as U+3000 at both ends, and an invalid trailing byte.